The UDP listener threads wake every 100 ms even when nothing arrives: they poll the socket with a timeout or sleep a slice while stopped. On an idle gateway that is steady CPU use and constant wake-ups. All listener threads also share the same name, so top, perf and /proc cannot tell them apart. Wanted: listeners sleep until a datagram arrives or they are started, stopped or ended, and each thread carries a name that identifies its port.

Right now threadRun loops on m_endFlag. It calls ReceiveCommand, which waits up to kWaitSliceMs on the socket, or, while the work flag is off, it calls CBoard::SleepMs(kWaitSliceMs). So every listener wakes about ten times a second for nothing. The timeout only exists so that changes to m_workFlag and m_endFlag get noticed. I'll make the flag setters signal a wake descriptor (CWakeFd) after storing the value. The thread can then block with no timeout: on the socket together with the wake fd in ReceiveCommand, through a new CSocketUdp::WaitReadable overload, and on the wake fd alone when stopped. That replaces the sleep and lets kWaitSliceMs go.

An indefinite wait has a teardown hazard. The base destructor joins the thread, but by then a derived part may already be destroyed while the thread is still inside a virtual call. So I'm splitting out JoinThread. Derived destructors need to call it first; I still have to check each one. JoinThread clears m_threadCreated before the join, so the base destructor's second call does not join again. The thread sets its own name to "LanUdp" plus LocalPort(), since the port is what tells the listeners apart.

Tests should pin down three things: destroyThread wakes a blocked thread and the join returns promptly, startThread resumes receiving, and an idle listener shows next to no voluntary context switches.